Several source and test files no longer match the project's formatting style. Include lists are out of order: `model/stage_model.h` sits at the end, and `files/` headers are mixed in among the `services/` ones. Long calls, initializer lists and lambdas are still wrapped at a narrower width than the project now uses. That makes the files inconsistent with their neighbours, and every formatter run produces noisy churn. The files, including the stage-frame test, should be brought into line with the current formatter settings, with no change to behaviour or to what the tests check.

The stage-frame test currently lists its own includes in an order the formatter disagrees with. `render/frame_screens.h` comes before `render/stage_frame.h`. In the second block, `frame_fixture.h` and `platform/draw_log.h` precede `files/results.h`, and `model/stage_model.h` trails after the `services/` headers. The body also wraps lines at a narrower width. The chained sheet comparison in `StepOf` runs past the column limit on a single line. The expected step vector in `StepsRunInTheirFixedOrder` runs over five short rows. The `has` lambda spans three lines, and the HUD caption cases split each `HudCase` across two lines. Other files show the same pattern, such as the title menu, goal phase and pause menu code and tests. So this is a project-wide style catch-up rather than a one-off.

The cause is simply that the code was written under older or looser formatting and never re-run through the current configuration. The fix I want is to let the formatter's settings decide. That means sorted include blocks, with `stage_frame.h` treated as this test's primary header so it leads, and the wider column limit. I don't want to hand-pick a layout. Hand-tuning individual lines would just drift again on the next run. Reformatting mechanically keeps future changes limited to real edits.

Within each block the includes become alphabetical, apart from the primary header, which leads. `files/results.h` moves ahead of `frame_fixture.h`, and `model/stage_model.h` lands between `frame_fixture.h` and `platform/draw_log.h`. The one ordering risk is that moving `model/stage_model.h` earlier could surface a header that quietly relied on something included before it. I need to build every touched translation unit to confirm each header still compiles in its new position. That applies equally to the other files where `model/stage_model.h`, `rules/creature.h` and `rules/settle.h` move up.

For the long lines, I only re-wrap. Everything else stays as it is: the sheets compared in `StepOf`, the order and spelling of the 24 step names, the `BlitMasked` expected strings and the `HudCase` names and captions. In the step vector, the formatter column-aligns the entries across rows. That looks different but is the same list. One `HudCase` ("Stage10TwoDigits") gets a different break shape because it is slightly longer. Again, that is layout only. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so generated test names don't change.

Besides this test, the same treatment applies to the sibling files. Their include order gets fixed, stray blank lines are dropped, and calls like `DrawEllipse`, `BlitMasked`, `BlitSilhouette` and the `kRings` and `Case` initializers are re-wrapped. Again I change no arguments, conditions or values. For instance, the R-key condition in `GoalPauseMenuInput` joins onto one line with the same terms in the same order. It's worth a careful read of each re-wrapped expression to make sure no token moved across an operator.

For verification, no new test is needed, since behaviour must stay identical. What matters is that the existing suites compile and pass with unchanged expectations. That covers the fixed step order, the replay-tag and demo-overlay checks, the HUD captions and the key icon by variant. A second formatter pass over the touched files should produce no further changes, which pins down that they now match the configuration.